Any user on the machine can ask the server for a file below its working directory and get it, as long as the server's own user can read it. That includes files the asker could never read themselves: files closed to others, or files inside a directory that others cannot search. The server should not lend its own rights that way. A file that not every user could read should go only to the server's own user or to root. The log should show such a refusal clearly, so the operator can tell it apart from a missing file.

Today openRegular stats the name, following links, and refuses anything that is not a regular file. It then opens the file through the confined resolver, either openBeneath or walkBeneath, and checks that the device and inode match what it stat'ed. Nothing in this path asks whether the file is open to everyone. The server serves whatever its own credentials reach. To judge, I need the opened file's mode and the search bits of every directory the kernel passed through below the working directory.

I would have openRegular report what it learned through an optional out-parameter: the final stat, and whether the name was direct. Direct means there is no slash and it is not a link, so the file's own S_IROTH bit decides alone. To know whether the name is a link, the first stat has to use AT_SYMLINK_NOFOLLOW. Only a link costs a second, following stat. For anything indirect I won't judge the requested text, because ".." and links make it lie about the directories involved. Instead I read /proc/self/fd for the path the kernel actually resolved and strip the working directory from its front. Then I stat each directory prefix without following, and require it to be a directory that grants search to others.

Several edge cases matter. A working directory of "/" must become an empty prefix. A failed readlink or getcwd, or a resolved path that does not sit strictly under the working directory, means "not public". The working directory itself is the operator's choice and stays unjudged. Groups and ACLs are deliberately ignored. The extra work runs only when asked for.

Elsewhere, the header needs the new struct, and the two open functions keep defaulting the out-parameter to nullptr so other callers don't change. The server uses the verdict to ask the kernel who owns the sending socket, only for files that are not public. That owner lookup should be factored out of quitRefusal. logOpen then needs a warning line that carries the refusal reason.

The test should put both open paths side by side and require that they agree on publicity. Public cases include plain, sub/inner, link-in, and climbs like ./sub/../plain. Non-public cases are a 0640 file, a file under a 0700 directory with an open subdirectory, and a link pointing into it. All of this runs with the working directory itself set to 0700.